Sending a request does more work than it should. Every text in the envelope (provider, command text, parameter values) is escaped one byte at a time. The envelope and the HTTP head are rebuilt from scratch on each call and grow as they go. Large command texts and many small calls pay for this. Make building and sending a request cheaper without changing what the server receives. Texts must keep arriving exactly as sent, markup, CR LF and tabs included. The only exception stays as it is today: control characters XML cannot carry are dropped.

Today appendText converts the text to UTF-8 and appends each byte separately. It escapes `&`, `<` and `>`, writes CR as `&#13;` so a parser does not fold CR LF into LF, and keeps newline, tab and any byte of 0x20 or more. Every other control byte is dropped. encodeRequest starts from the envelope constant and grows as it appends. HttpTransport::call rebuilds the host, target and fixed headers on every call, even though they depend only on the URL.

I want appendText to scan for bytes that need handling and copy the unchanged stretches between them as whole runs. The escaping stays in the same switch. A lookup table or a chain of replace calls would scan the text several times or allocate more. I also want to reserve room in encodeRequest from the text sizes and the parameter count. In the transport, the head up to the operation name can be built once in setUrl and stored in a member. The Content-Length digits can come from std::to_chars. Bytes of 0x80 and above are part of multi-byte characters and must stay inside runs. 0x7f is not below 0x20, so it is kept as before. An empty text has to append nothing. The tail after the last special byte must not be lost.

The test should pin the output, not the speed. It should cover an empty text and SQL with `<`, `>` and `&`. It needs text that already looks like entities, so it gets escaped again. It needs runs of consecutive special characters, and CR LF, lone CR and tabs. It needs control bytes that disappear, including a text that becomes empty, and multi-byte characters outside the BMP. All of these should go through provider, command text and a parameter value. The parameter's name should hold quotes and markup, which probably goes through a separate escaping path that still needs a look.